The Uninstall program can only be used through its window. Administrators and scripts cannot remove an OrvVPN installation unattended. Uninstall should accept command-line switches to remove the installation without a window, optionally keeping the user's settings and sending reasons for leaving. It should report the outcome through exit codes. Started without these switches, it should still open its window as before.

Today main ignores the command line entirely. It sets high-DPI scaling, builds a QApplication, starts the program shell with the first-screen pictures and opens DTMainWindows, so every removal goes through the screens. I want a headless path that is chosen before any GUI object exists. I scan argv for the command-line switches through SilentUninstall::wanted. If any is present, I create only a QCoreApplication and return SilentUninstall::run on its arguments. That way no display is needed. Anything else keeps the window path, which means unrelated arguments still fall through to the window. The comment above main has to stop claiming there is no argument scan.

The window and the headless mode should run the same removal steps. So I expose RemovalSequence to QML with qmlRegisterType under ORV.RemovalSequence 1.0, right after the QApplication is built. The GUI test registers it too, because it builds windows without going through main. A test should check that the window still opens with no switches. It should also check that a folder with nothing to remove shows its notice and removes nothing.